When a save is killed partway, for example by a signal, a power cut or an OOM kill, a hidden ".NAME.tev-XXXXXX" file stays beside the document for good. Nothing ever removes it, so folders slowly fill with these leftovers. Saving should leave nothing behind, even when the writer dies mid-write, wherever the file system makes that possible. Where it does not, the next save of the same file should remove what a dead writer left. It must not touch a save still running in another process or the copy that holds an old text.

Today `createTempIn` makes the temporary file with `mkostemp` under the pattern ".BASE.tev-XXXXXX" beside the target. `TempFile` closes and unlinks it in its destructor unless `commit` renamed it. That cleanup only runs when the process unwinds normally. A writer killed between create and rename leaves a named file that no later code recognises as garbage. The name shows whose file it was, but not whether its writer is still alive, so a later save cannot safely delete it.

My main fix is to give the temporary file no name while it is written. I open the folder with O_TMPFILE, and a kill then simply drops the inode. The file gets a name only in `commit`, after the fsync and just before the rename. Linking by descriptor with AT_EMPTY_PATH needs a capability, so on ENOENT, EPERM or EINVAL I fall back to linking through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That fallback depends on /proc being there. So right after opening I stat the /proc name, and if it is missing I close the unnamed file and create a named one instead. `mkostemp` cannot pick a free name for a link, so I generate six characters from its alphabet myself, mixing the clock with an atomic counter, and retry on EEXIST up to 100 times. To route the open through `FileIo` as `openUnnamed`, tests can make it fail the way a file system without unnamed files does. Only EOPNOTSUPP, EISDIR or EINVAL mean "not offered". Any other errno, such as no permission or no room, is the folder's own problem and is returned as is.

Some file systems do not offer unnamed files, so a named file is still needed there. To make it collectible I put the writer's pid in the name: ".BASE.tev-PID-XXXXXX", with the base still cut to 200 characters. Before creating anything, `removeStaleTemporaries` lists the folder and parses each matching name. It requires digits, at most 9 of them, then a dash, then exactly six characters. It unlinks an entry only when `kill(pid, 0)` fails with ESRCH. A live writer keeps its file, and so does one whose pid we get EPERM for. Our own pid is skipped too, because another thread of this process may be saving the same file. I use `unlinkat` without AT_REMOVEDIR, so a folder with a matching name is never removed. If a reused pid happens to be alive, the leftover just waits for a later save. That is the cautious way to be wrong.

The copy made by `keepCopyAside` must never be swept up this way, since it may hold the only whole old text. I give it the prefix ".BASE.tev-old-". The pid parser then sees no leading digit and returns 0 for it.

Beyond the code itself, `FileIo` gains the new member. The crash test builds a whole `FileIo` by aggregate initialisation, so it has to assign its four hooks one by one instead. The test fixture should reset all program state in both SetUp and TearDown. The header comment needs to describe the unnamed route, the pid-bearing name and the "old-" copy.

The tests should pin down several things. A hook on writev should see only "doc.txt" in the folder while a save is writing. After each random kill, one more `ReplaceFile` should leave exactly "doc.txt". A parameterised leftover test should cover both routes, with `openUnnamed` refused or not. In it, leftovers carrying a reaped child's pid are removed. Files of a running writer, another file's temporaries, "old-" copies and names whose pid cannot be parsed all stay. `CopyFileReplacing` should also still produce only the backup and the original.